The coax and wire line window tests each define their own copy of the same two helpers. One counts the sounds the platform has played. The other closes any open window, opens the window for a key and makes it active so that key clicks reach it. The two copies are identical. A fix to one can easily miss the other, and any new line-window test would have to copy them a third time. These helpers should be shared by every line-window test, with no change to what the tests check.

Both test classes inherit from LineWindowFixture. Each has a private `sounds()` that returns the size of `platform->sounds.played` cast to int. Each also has an `open(const char*)` that runs `QVERIFY(closeWindow())` if a window is open, then `QVERIFY(openWindow(key))`, then `QApplication::setActiveWindow(window)`. None of this depends on the coax or wire specifics. It only touches `window`, `platform` and the fixture's own `closeWindow` and `openWindow`, so it belongs in LineWindowFixture. Moving it there means the fixture header has to include QApplication.

I'm naming the shared counter `soundCount()` rather than keeping `sounds()`. Several data-driven tests declare a local called `sounds` for the expected count. They already have to write `this->sounds()` to get past that local, and `QCOMPARE(this->sounds(), sounds)` reads badly. With a distinct name the member no longer clashes with the local, so the call sites stay clear. Every call site in both files changes to the new name: the plain calls and the `this->`-qualified ones.

`open` keeps its behaviour and signature. Its QVERIFY calls still return early from a void function on failure, the same as before. Other tests built on LineWindowFixture may already define their own `sounds` or `open` and would now shadow or duplicate the fixture's versions. That is worth a grep. No new test is needed, because this is a refactor. The existing assertions on sound counts of 0 and 1 and on the panel text and lamps should pass unchanged. They pin down that moving the helpers left the behaviour exactly as it was.